The tests that check which dropped files land in the sound list call the list's adding function directly. The window's drop test checks only two files and never looks at tick marks. Users only ever add sounds by dropping files onto the list. That drop test should pin the full outcome: only sound files, in sorted order, all ticked for random play. The sound-list test file should then cover only what plays and when the program keeps quiet.

Today `addingKeepsSoundFilesSortedAndTicked` feeds paths straight into `addSoundFiles` and checks three things. Non-sound names such as tune.mp3, x.wave and x.avi.txt are skipped. The rest are sorted with "/s/A.wav" ahead of "/s/a.wav". Every added row shows up in `List2()`, so it is ticked. It also checks that `SettingsChanged` is set. Meanwhile `dropAddsLocalSoundFilesAsACopy` drops only three URLs and checks the text of two rows. So the rule is tested at an inner seam rather than where a user meets it. I plan to move those cases into the drop test: a mixed set of paths of the same kinds goes in through a real drag-enter and drop. The test then checks for "/s/A.wav", "/s/a.wav" and "/s/c.AVI" in that order, and for `Qt::Checked` on each row through the model's check-state role. Once that covers the rule, I delete the direct test and reword the file's header comment so it no longer claims the sound list itself.

The direct test also had a row where names ignore case, which lower-cases the paths. A drop test cannot easily drive that case sensitivity, so this row has no home in the drop test. I still need to check whether it is covered elsewhere before I drop it. While I am in the window tests, I fold `aTickDuringAWaitingSoundRunsAfterIt` into the screen-unlock test. There, a tick while the player is waiting plays nothing until the wait ends, and then the two expected sounds arrive, checked with `QTRY_COMPARE`. That checks the deferral through sounds played rather than through the Send button's enabled state.